Typing an absurdly long number into a date or time field, such as a day of many digits, can be read as a wrapped 32-bit value that happens to look valid, so the date is accepted. Such input should be refused like any other out-of-range value. Reading these fields should also no longer depend on the archive code. Separately, leaving the start of administration empty should be refused when leaving the field. Cancel and Next should still work, with Next storing no start.

Today `ReadNumber` copies the piece into a `std::string` and hands it to `archive::ParseNumber`, which reads like atoi. Past the 32-bit range that value probably wraps, and the wrapped value can then pass the day, month or hour checks in the caller. I want `ReadNumber` to read the piece directly with the same atoi rules. Leading white space is a space or anything from '\t' to '\r'. An optional '+' or '-' follows, then digits up to the first other character, and no digits reads as 0. The difference is that the value is held at 2147483647, or its negative, so the range checks refuse it. I accumulate in `std::int64_t` and clamp with `std::min` at every step, so the running value never grows beyond ten times the cap plus a digit. That rules out overflow however long the input is. The negative side stops at -2147483647, which is fine for a range check. The archive include goes, and `<algorithm>` comes in.

The tests should pin several inputs. A field with more digits than fit in 32 bits must be refused. A bare sign or empty piece reads 0. Leading blanks and a '+' are accepted. The empty start of administration, a separate behaviour change, probably needs a look elsewhere. The dialog tests now expect it refused on leaving the field but allowed when focus goes to Cancel, with Next storing zeros.